The end-to-end test harness can start a child program only with its standard output sent to a file. Some tests need to read what the child prints while it is running. Others need to act as a slow reader or a reader that disappears, so the child hits back-pressure or a broken output soon instead of after a large buffer fills. This has to work on Windows the same way it does on POSIX. A child started the existing way must behave exactly as before. Stopping a child must also release whatever the test holds on its output.

On Windows, `ChildProcess::start` now does everything in one body. It builds the path and command line and creates the stdin pipe. It opens both the stdout and stderr files with `openAppending`, then calls `CreateProcessW` with inheritance on and a new process group. Afterwards it closes both file handles. The success test checks both `out` and `err` against `INVALID_HANDLE_VALUE`. Because the stdout file is opened inside that body, nothing else can be given to the child as standard output. That is the part I have to open up.

I'll move the process creation into a private `launch` that takes the stdout handle as an `std::intptr_t`, the same type `input_` and `process_` already use. The caller owns that handle and closes it. `start` keeps its signature. It opens the file with `openAppending`, returns false if that fails, calls `launch`, and closes the handle afterwards. Inside `launch`, the `out` check leaves the `ok` condition and the cleanup, and the stderr handling stays as it is. The POSIX side gets the same split, so the header declares `launch` once with the same meaning on both platforms.

`startPiped` creates an anonymous pipe with `CreatePipe` and passes it no security attributes, so neither end starts out inheritable. I then mark only the write end inheritable. If the read end leaked into the child, the test closing its copy would never look like a reader going away. I ask for a 4096-byte buffer, though on Windows that size is only a hint. After `launch`, the parent closes its write end so the child holds the only writer. Without that, the test would never see the end of the output. If the launch fails, I close the read end as well. Otherwise I store it in `output_`.

`readOutput` is the awkward part. Anonymous pipes on Windows can't be waited on with a timeout the way `poll` works on POSIX. So I'll poll with `PeekNamedPipe` against a `GetTickCount64` deadline and sleep 10 ms between empty peeks. When bytes are available I read exactly that many, append them, and peek again. The function returns once it holds some text and the pipe is momentarily empty, or when the deadline passes with nothing read. `PeekNamedPipe` failing means the writer is gone and everything has been read. In that case it returns what it has, so an empty result marks the end. That matches the POSIX version, which waits the full timeout only for the first bytes and then drains without waiting. If `output_` is -1, the function returns an empty string straight away.

`closeOutput` closes the read end and resets `output_` to -1, so calling it twice does no harm. `stop` calls it right after releasing the stdin handle and before the early return for a child that never started. That way the destructor, which stops the child, never leaks the pipe. One naming detail: `launch` already has a local `readEnd` for the stdin pipe. `startPiped` has its own `readEnd` for stdout, but they live in separate functions, so there is no clash.

The tests should pin down several things. A piped child's output arrives through `readOutput` on Windows as it does on POSIX, and after the child exits the result is empty. A child that keeps writing while the test doesn't read blocks soon. After `closeOutput`, the child's writes fail rather than hang. Children started with plain `start` must still append their stdout to the file. A failed launch must leave no handles open, in `startPiped` or in `start`.